Saving settings from the settings window can collide with tamek-config or a second window writing the same file simultaneously, leaving the file mixed or clobbered. Saves should be serialized with other writers. If another writer holds the file too long, the user should get a clear "settings busy" warning instead of an overwrite.

Today TMKSettingController::onSave settles on a path, possibly asking the user to choose one, and then calls TKWriteSettingFile(m_FileData, path) directly. Nothing coordinates with other processes, so tamek-config or a second window can write between the steps of this write. I'll take an exclusive per-file lock around the write with TKLockFileForUpdate, bounded by a five-second wait via std::chrono (which needs the include). A timed wait rather than an indefinite block keeps the UI from hanging on a stuck writer. When the wait fails, I log the returned description with qWarning and show a new "msg.settings_busy" alert, which needs a localization entry. I don't fall through to writing anyway.

The lock must not leak on the write-failure path. I expect TKFileLock to release itself on destruction when onSave returns early; that still needs a check. On success I release explicitly before emitting saved, because a saved slot might reopen or rewrite the file. A test should hold the lock from a second holder, confirm onSave reports busy and leaves the file untouched, and then confirm a normal save works once the lock is free.